The debug-mode GUI test is the last one that still reaches inside the application. It includes the main window and application headers, holds an Application, looks up the band list through the main frame, and clicks the Test Mode tool by numeric command id. The shared test support keeps a set of stopgap helpers only for this test. It also carries a private copy of the tree-clicking logic that another test duplicates. The debug-mode test should drive the window from outside, the way the other GUI tests already do, so the stopgap helpers can go.

Today runDebugMode opens Test Mode through clickToolButton(MainWindow::ID_TEST_MODE). The test fixture holds a std::unique_ptr<Application> made by startApplication(). The band loop finds cmbField with mainFrame()->findChild. All of this needs app/main_window.h and app/application.h. The support header even says these declarations exist "until it too reaches the window from outside". The Dlg struct also has its own select() method. It finds the one tree item with the given text, opens a collapsed parent with a click and the Right key, then clicks the item. A port test has almost the same function, clickTreeItem, as a file-local helper.

I'll switch this test to the outside-facing helpers the support already offers. clickTool("ID_TEST_MODE") replaces the id-based click, and startApp() returns a std::unique_ptr<QObject>, so the fixture member becomes that type. settingList("cmbField") finds the band list. For the tree, I'll move clickTreeItem into the shared support and declare it in the header with a forward-declared QTreeWidget. That way both tests use one copy and Dlg::select goes away. The "select" verb in run() then calls clickTreeItem on treeDebug. I prefer this to keeping two copies because the port test's version already checks that the clicked item became current, and the shared one can add a mouse move before the click. So the debug test gains that check instead of clicking blind.

Once nothing calls startApplication, mainFrame, ternView, clickMenuCommand or clickToolButton, I'll delete their declarations and bodies. startApp then holds the construction code itself. It makes the Application, runs InitInstance, activates the main window and waits for it. The support source can drop its main_window.h include. It still needs application.h to build the app.

The script runner's behaviour must not change. "select High Frequency" still has to expand a collapsed parent and land on the item, and the band checks for editRxFreq and the transmit frequency should pass as before. The header comment on clickTreeItem should keep the user-like description. The stricter currentItem comparison will now also fail the debug test if a click misses, which is what I want. I still need to look at whether any other caller depends on the removed helpers.